Several source files don't match the project's formatter settings. Some calls and conditions are wrapped even though they fit on one line, and others run past the line limit. The files should be reformatted to pass a clean formatter run, with no change in behaviour, so later diffs carry no formatting noise.

This is layout only. In TellInstallFailed, the messageBox call is split across two lines even though it fits within the limit when joined. In LoadPlugin, the catch handler's guard packs the condition and the bare `throw;` onto one line that runs past the limit. A formatter run would join the first and break the second, putting the `throw;` on its own indented line under the `if`. Behaviour must stay the same. The handler still rethrows the original ArcException when no embedded plug-in is found or the atomic write fails, and otherwise it logs and falls through to reload from `path`. I am not adding braces, because the formatter would not add them and that would go beyond a pure reflow.

The same drift shows up elsewhere. The fprintf in LoadHive, the scheme condition in NamesOnlyAWebScheme, and the any_of call in HasControlCharacter all need the same reflow, so I am fixing them in the same sweep. No unit test is needed for this. What pins it down is the formatter check coming back clean and the existing tests still passing.